The LV2 host's ten-thousand-block allocation test makes up its own sequence of notes, controller changes, parameter moves and odd block sizes, all written out inline. Any other test that checks a host for audio-thread allocations has to copy that sequence by hand, so the hosts can drift apart and stop being tested on the same input. The wanted outcome is one shared, deterministic per-block script that this test plays unchanged, so the hosts face identical stress and the sequence can be changed in one place.

Today the loop in TenThousandRunCallsAllocateNothing builds each block from the index alone. On every seventh block it sends two note-ons, and five blocks later the matching note-offs. Every eleventh block adds a CC 1 message, and every thirteenth block moves a parameter, picked as (i/13) modulo (ports − 2), to an amount of (i·37 mod 100)/100. The frame count cycles through 4096, 7 and kBlock. None of this is wrong, but it lives only in this test, and I want a support helper that returns a plain per-block description. That description holds a fixed-capacity event array with a count, a parameter index that is negative when no move is wanted, an amount, and a frame count. A block count constant goes with it, and this loop runs to that count.

The test keeps doing its own host-specific part. It maps the amount onto each port's min and max through kLv2FirstParameterPort. It still builds the notes vector and the position before the counted region, so only RunPrepared is measured. The script stays plain data and never touches the allocator itself.

Edge cases need a look. The old index stayed below ports − 2, but the shared script does not know this plug-in's port count. I need to check that its parameter range fits the LV2 port table, or clamp it here. The block count should probably stay at ten thousand, because the test name promises it. The events copied out must stay valid TInEvents with offsets inside even the 7-frame blocks; the old offsets of 2 to 6 did. The test should still stop at the first allocation and report where it came from, as it does now.